`optswitch-cli set` takes only the exact lowercase words "on" and "off". Anyone who types KEY=ON or KEY=Off gets a "Bad value" error, even though the meaning is plain. The value should be accepted in any letter case. When a value really is wrong, the error should quote it exactly as the user typed it.

Windows users also expect `/?` to print help. That should work and be listed in the usage text.

The usage text should also state that options always begin with "-". A word such as /all names a profile and is never an option, so nobody mistakes slash words for switches.

Today ParseAssignments splits each word at the first "=". It takes the text after the "=" as the value and compares it exactly against "on" and "off". ON, On and OFF therefore all fall through to the "Bad value" error, which quotes that same raw substring. Option keys are checked separately, by exact comparison against config.Options.OptionKeys. I keep that check as it is, so only the value becomes case-insensitive.

I lowercase a copy of the value myself and fold only the ASCII range 'A'..'Z'. I don't use std::tolower: its result depends on the locale, and a plain char holding a high byte would be a negative argument, which it does not accept. Every other byte passes through unchanged, so a value with non-ASCII letters is still refused. An empty value after "=" is still refused too. I keep the original text in a separate string and use it in the error message, so "KEY=Yes" reports "Yes", not "yes". The comparison and the resulting on/off flag use the folded copy.

The usage and help text need updating. I add `/?` next to `--help`, add a sentence that options begin with "-" on every system, and note in the exit-status paragraph that ON and Off are taken. The usage line promises `/?`, so the argument parsing that recognises `--help` still needs a look to make sure `/?` is handled the same way there. Slash words other than `/?` must keep landing as profile names. Tests should check the following:
- KEY=ON turns the option on.
- KEY=Off turns it off.
- KEY=Yes fails with the message quoting "Yes".
- An upper-case key is still refused as an unknown option.
- `/?` prints help.
- `show /all` treats "/all" as a profile name.